The Russian-language check for an unknown command ("НЕТ" gives "Неизвестная команда") sits in its own tiny host CLI test that starts a blank drawing and does nothing else. This check should move into the existing Russian drafting session test, so Russian messages are covered in one realistic session instead of a separate near-duplicate run.

The drafting-session test RussianPromptsAndKeywordsOfStylesLayersAndDimensions already runs a long Russian session with --lang ru. It covers styles, LAYER keywords, DIMLINEAR, DIMRADIUS and LEADER, then ends with SAVEAS to the output path, QUIT and "Д". Separately, HostCli's RussianTexts starts the host with "--new --lang ru" only to feed "НЕТ". It checks for "Команда: НЕТ\nНеизвестная команда \"НЕТ\"." in the output and that the status is 0. That is a whole extra host launch to verify one message that the session test could cover at almost no cost.

So I remove RussianTexts and insert "НЕТ" into the session script just after the SAVEAS filename and before QUIT. I add the same expected text to the expectAllIn list. Placing it after the save means the unknown command cannot disturb anything the test later reads back from the DXF: the dimension count and the rest. The session must also carry on after the unknown command. QUIT and the "Д" answer still have to run, so the assertion on status 0 still covers the exit. The expected string pins both the echo of the typed command after the Russian "Команда:" prompt and the quoted Russian error text. Dropping RussianTexts from HostCli loses nothing, because its one check now runs in the Russian session test, and FailuresGiveAClearLineAndAStatus and the other CLI tests stay unchanged.